Icons are loaded in many places by spelling out the resource path (":/icons/<name>.svg") inline, each time in its own way. Any icon lookup in the application, including the application window icon set at startup, should go through one shared place keyed by the icon's name. That way the path and format are defined once and kept consistent.

Right now main sets the application window icon by building a QIcon directly from ":/icons/zelk.svg". The same pattern is repeated across the windows and controls: the migration wizard, compact window, about and splash windows, autostart and donation windows, and the text box's list action. Some build the path with arg() on a char pointer. So the resource prefix and the ".svg" extension are hard-coded everywhere. Changing the location or format, or adding caching or fallback, would mean touching every call site.

I'm adding a small Icons helper in ui/controls/icons.h with a named() function that takes the bare icon name and returns a QIcon. Every site, main included, calls it with names like "zelk". A free helper fits better than reusing the local icon() function one file already has, because that one lives in an anonymous namespace. main only needs the include and the one call swapped. A test should check that named("zelk") gives a non-null icon whose pixmap matches what the old path gave. It should also cover an unknown name.